Parts of the test sources are laid out differently from the rest of the code. Initializer lists are aligned under the opening brace, long lines run past the column limit, and continuation indents vary. The tests should follow one consistent formatting style so that they read uniformly and reformatting passes do not churn them.

In this file, the loop over the Case list in the NSStringMeasure test puts the first two cases on the "for (Case c :" line. The wrapped third case is aligned under the opening brace. That line runs long, and its alignment does not match the style the other test files are moving to. There, continuation lines get a fixed indent instead of lining up with a bracket, and a line that would run over the limit breaks after the colon or the equals sign. I am restyling only, so the loop body and the EXPECT_EQ checks on width keep their exact meaning.

I break after the colon and start the braced list on its own line. The list is indented one step, and the wrapped case gets one further step. I do not hand-tune the line against the opening brace, because that is the drift being removed. Nothing here needs a new test. The existing tests should simply still build and pass unchanged, and running the formatter again should leave the file alone.